Importing a table from a file that is not UTF-8 should clean each field exactly as a typed value is cleaned: TAB, line ends and line and paragraph separators become a space. The rows file cannot hold those characters, and both import paths should produce the same rows.

Right now `onField` sends a field down one of two paths. For UTF-8 input it uses `appendStoredUtf8`, which works on the bytes. For any other encoding it decodes the bytes and passes the text through `storedText`. The comment on `appendStoredUtf8` says it does on UTF-8 bytes what that function does to a typed value. Typed input is now split in two. The text area runs incoming text through `enteredText` when it checks it against the limit, and `setText` uses `storedText` for text that already exists. So `storedText` probably no longer does the typed-value cleaning, and the decoded path would start letting TABs or line breaks into the rows.

The fix is to call `enteredText` on the decoded field and to point the comment at it. That keeps the byte path and the decoded path defined by the same rule. I don't want a second cleaning routine written inside the parser. I should check whether other callers of `storedText` were relying on the old cleaning. A test should load a non-UTF-8 file with a quoted field that holds an embedded line break and a TAB. Each should come out as a single space, the same as with the UTF-8 input.